The HTTP client reuses a kept-alive connection for the next POST. If the server closes that reused connection without answering, libcurl quietly sends the same POST again on a new connection. A payment message must never reach the server twice, so every POST should reach the server at most once, even if its answer is lost. The libcurl and WinHTTP builds should behave alike here. A second gap: Basic authentication with an empty user name and password currently sends no header at all. It should send the header anyway and leave the server to judge empty credentials.

Today Post keeps one easy handle per client and calls curl_easy_reset before each request. The reset leaves the connection cache alone, so a kept-alive connection from the previous answer serves the next POST. The trouble comes when the server has already dropped that pooled connection. libcurl sees the send or read fail on a reused connection, treats it as a stale connection and retries the request on a fresh one. For a payment POST that means a second delivery, which is exactly what we cannot allow.

I could try to tell "stale before send" apart from "dropped after the body was read", but libcurl makes that retry decision inside itself. The simple rule is to never reuse a connection. I'll set CURLOPT_FRESH_CONNECT so each request opens its own connection and CURLOPT_FORBID_REUSE so it is closed after the answer. After that, a dropped connection is just an error for the caller, with no silent resend. The cost is one connect per POST, and that is acceptable. The header comment about kept-alive reuse and the comment on the reset have to be rewritten. The WinHTTP side needs the same outcome: WINHTTP_DISABLE_KEEP_ALIVE, and its keptAlive tracking goes away. Connected() then reports false after a POST, and the transport test that expected a live connection must flip.

On authentication, the current condition needs a non-empty user or password for any scheme. For Basic I'll drop that requirement, so an empty pair is sent as "Basic Og==". For Digest, credentials are still required, because without them there is nothing to answer a challenge with. WinHTTP builds its own Basic header and needs the matching change.

Tests should pin down two things. First, the empty-credential Basic case, checking the Authorization header the server actually sees. Second, a scripted loopback server that reads a request in full and then closes without answering. Against it, the failed POST must appear exactly once among the bodies the server received. POSTs sent after the failure should still arrive normally.